The health view's chart range picker (30/90-day segments) marks the chosen range only with the style's faint sunken shade. On a dark window you can hardly tell which range is active. The chosen segment should stand out clearly. The health view's controls should also get the same reach the settings pages already have: every control named for scripts and screen readers and reachable by keyboard, both before and after a night is rated.

Right now `HealthChartsView::refresh` only sets the checked state on each range button, with signals blocked. The look of the chosen segment is left to the style's checked rendering. That is a shade apart from the others, and on a dark palette it is too faint to read. I'll move the check marking into a helper that refresh calls. The helper also gives the chosen button a palette with the theme accent as Button and white as ButtonText, and gives the others an empty palette so they inherit again. `changeEvent` must call it on PaletteChange too, alongside `applyColors`, because a theme switch changes the accent. Resetting the palette can itself trigger palette changes, so I'll only call `setPalette` when the button's current Button colour differs from what it should be. That avoids churn and probably avoids loops. I'm choosing an explicit palette over a stylesheet because a stylesheet would override the style for the whole segment and fight the existing color handling.

In the health view test, after switching to 30 days, the chosen and other segments' Button colours should differ, and the chosen ButtonText should be white. For naming, I'll reuse the settings fixture's `expectControlsNamed` through a small subclass that exposes it. I'll run it on the tab with recorded days, once unrated and once after pressing `rateStar3`, since rating swaps in different controls. Any control this reports as unnamed or not keyboard-reachable will probably need fixing in the health views themselves.